Writing a large output file through the safe-output path is much slower than it needs to be. Every commit forces the temporary file to the disk before renaming it over the target. The file's readers are other processes, which never need that guarantee. Commit should be cheap again, while the target still appears whole or not at all.

Today the POSIX `Finish` calls `fsync` on the temporary file before closing and renaming it. The `inPlace` case is skipped, because devices and pipes cannot be synced. The Win32 `Finish` does the same with `FlushFileBuffers` before `MoveFileEx`. That durability step is what makes commit expensive. The readers are processes on the same machine, and for them the rename alone already makes the file appear complete. The sync only buys protection against a power loss, which this tool doesn't promise.

So I'm dropping the sync in both back ends rather than making it optional. A flag would add a knob nobody needs. The order of close, then rename, and the cleanup of the temporary file on failure should stay the same. The header comments, the `Finish` doc comment and the overview comment all describe the flush, so they need rewording, and the overview should say why we don't sync. A test should check that Commit still replaces the target atomically, keeps the existing file's permission bits, and removes the temporary file when close or rename fails.